The sound layer can play a song, report its position and free it, but it cannot hold the song still or jump to another point in it. The show needs both, so that it can pause and can jump between steps with the music kept in step with the picture.

Today the sound layer has sound_play, sound_position and sound_free, each guarded by SoundState: whether it is initialised, whether it has been freed, whether it is playing, and which handle is loaded. sound_position gives 0 for a handle that is not loaded and SOUND_NO_POSITION once freed. The show's jump code has to put the song at the start of a step, and it has nowhere to do that. I add sound_pause and sound_seek at this level and apply the same guards. Each hands off to new sound_device hooks, so every backend decides how it responds. The virtual-clock backends reposition the player and set clock_frames to the start of that row. The real-time one does nothing for now.

Pause keeps a paused flag in SoundState. It does nothing if the flag already holds the requested value, so the device only hears about real changes. Seek takes the handle and ignores any handle that is not loaded. It also rejects a row_index at or past SONG_ORDERS * SONG_ROWS, so the device is only given rows it has checked. That is why I include song_data.h. Tests should check that both calls do nothing before init, after free, or when nothing is playing. They should also check that a repeated pause is not passed on, and that a seek with the wrong handle or an out-of-range row never reaches the device.